Mixer state today reads the metronome channel and its mute from a process-wide "shared" metronome registration. Whichever engine registered last decides what every mixer state stores and reports, including on a render worker and in the CLI's new-track command. That makes the results depend on hidden global state. Each engine should carry its own click channel and mute, and mixer state should depend only on what it is given. The render tests should check that the user's engine keeps its own click settings after a render.

Right now KVMixerState::reset mutes whatever index MetronomeState::sharedMetronomeIndex() returns. muteForChannel overrides the stored mute with the shared flag. asArray even writes the shared flag back into the stored channel, so asking for the array form has a side effect. The CLI works around this by pushing a NewTrackMetronome onto the shared slot for the lifetime of a command. The render tests assert that MetronomeState::shared() points back at the user's engine once rendering is done. The root problem is the single global registration, so it should go, not be guarded more carefully. The constructor and reset should take the click channel explicitly. The explicit override should take a ClickChannel value, and the plain lookups should answer only from stored state.

With no global left, these tests can no longer check the registration. They need to check what the user's engine itself reports. In the parametrized click test, that means click() equals channel 2 with the expected user mute. In the worker test, I capture the engine's click() before the render and compare it afterward, so the test pins down that a render on another thread leaves the user's click untouched. The CLI now computes the click with clickChannelOf. Other users of the shared accessors probably still need a look.